The C++ sources don't follow one layout. Constructor initializer lists sit on the same line as the signature, one-line function bodies are crammed onto the signature line, and long expressions run past the column limit. We want this file in the project's agreed formatting so that it matches the rest of the code and diffs stay readable.

In this file the `ViewEngine` constructor puts its `QObject(parent)` initializer and empty body on the signature line. In `createWindow`, the line that declares `object` with the conditional `createWithInitialProperties` call runs longer than the limit the rest of the code now follows. Other sources are being brought to the same style. Initializer lists go on their own line with a leading colon, each further member starts with a comma, bodies never sit on the signature line, and long assignments break before the `=`.

Nothing here changes what the code does. The file only needs line breaks and indentation, and a formatter should do that rather than hand edits, so the result matches the configuration exactly. I leave the logic alone: the error loop, `m_errors` and the `lcViews` warnings stay as they are. No behavioural test applies. A build check, plus a formatter check that reports no further changes, is what should pin this down.